The rig JSON parser tests have grown overlapping checks. Several cases pin the same behaviour twice: defaults for omitted fields, name lookups for memory and domain types, extra out-of-range and wrong-type assertions, and a check that a loaded rig records its source path. When a parsing rule changes, one regression fails several tests at once and reviewers have to update each copy. I want this file cut down so each behaviour is asserted once, in the test that is clearly about it. No parsing rule should lose its only coverage, and error messages and paths must stay asserted where they matter.

The file exercises ParseRigJson and LoadRigFile through small JSON snippets, mostly built with RigText and ErrorOf. Some of it is redundant. FillsDefaultsForOmittedFields checks that the vendor id defaults to 0x10DE, that computeMode and persist default to false, and that a legacy domain's fourthWord, minKhz and maxKhz all fall back to its frequency of 300000. AcceptsDomainAndMemoryTypeNames checks that "GDDR3" maps to 5 and that "memory" and "processor" map to domain ids 4 and 7. ReportsWrongTypesWithTheFieldPath and RejectsOutOfRangeValues each hold a handful of near-identical assertions. LoadRigFileRemembersWhereTheRigCameFrom asserts that sourceFile equals the path that was loaded.

I think these fixed values are better pinned elsewhere, and ShippedRigsEqualTheBuiltInOnes is the likely place. If the shipped rig files omit fields and use type names, then comparing them field by field against the built-in rigs already fails when a default or a name mapping drifts. I still need to open the shipped legacy rig and confirm it really omits the vendor id and the min/max/fourth-word fields and spells "GDDR3", "memory" and "processor" by name. If it does not, I keep the relevant assertion rather than lose the only check.

In the error tests I keep one representative per rule and drop the rest. Wrong types stay covered by the pciDeviceId-as-true case, computeMode as "yes", gpus as an object, and memoryBusWidth as 1.5. That last one also keeps a "found ..." suffix assertion, so dropping the 65536 case loses nothing on message shape. Out-of-range ids stay covered by the "0x1FFFF" case with the full path and bound text, and the bad hex form stays covered by "1B82". The -1 case only checked the path prefix, which the others already assert more strictly. The name-as-number case is the same rule as computeMode as "yes", only on a string field.

The sourceFile test is the one I want to look at more carefully before dropping. I need to search for readers of Rig::sourceFile. If something such as persistence or error reporting still depends on it, that behaviour should be asserted where it is used, not here in isolation. If nothing reads it, the test pins a detail nobody relies on. Either way, the typo.json case in LoadRigFileNamesTheFileAndNeverThrows still proves that LoadRigFile carries the file name into its error text. When I remove the test, I also need to check that the closing brace of the preceding test stays intact.

I considered a different approach: folding the dropped assertions into a single table-driven test. That keeps every case but adds machinery, and it still duplicates what the message-shape tests already show. Removing them is simpler and leaves each test about one thing. The same consolidation is happening in the status tests, where the two tests about which entries are offered become one. So this matches the direction of the surrounding test code rather than going against it.

What must stay pinned after this is the following. Hex strings and numbers are both accepted for ids. Strings are cut at their buffers without splitting a multi-byte character. Every error names the file and the full field path. Unknown fields are rejected. Out-of-range values report the allowed range. LoadRigFile never throws and names the file. Shipped rigs equal the built-in ones. Once the suite builds and passes, I will also check that the test count drops by only the three removed tests.